The simulated engine writes each reply, scan and fault message to the master in one piece, as fast as the port will take it. A real engine on a UART sends byte by byte at the line rate, by default 115200 8N1, sometimes in small bursts, and often pauses to think before it answers. Code that reads from the port is therefore never tested against realistic timing. The simulator should pace everything it sends like a real line, with messages queuing behind each other, and it should let tests adjust or turn off the pacing. Tests also need to see when each byte went out and to wait until all queued output has been sent.

Today the runner keeps its clock in milliseconds from steady_clock. Replies, fault bytes and scan data become SimTimed items that fall due at a given millisecond, and a due item becomes a SimOutput that only tracks how many bytes the port has taken so far. The runner pushes all of it as soon as the port accepts it. At 115200 8N1 one byte takes 86.8 us, so millisecond timing cannot express the pace at all. I'm switching the whole runner to microseconds, using CLOCK_MONOTONIC through sim_now_us. sim_now_ms then becomes that value divided down, and it moves into the public header next to the new function. Scan delays, reply delays, gaps and hang-up times get multiplied up where they are scheduled. on_configured still takes milliseconds and converts.

The line settings go into a small struct: baud, where 0 means instant delivery in one piece, burst size, and a think time added before each reply. Setting it clamps burst to at least 1 and the think time to at least 0. I fix a message's pace when it starts on the line, not when it is queued. That gives simple semantics: a change applies to every message that has not started yet. Each output records when it became ready, and the runner tracks when the line is free, so a message never overlaps the one before it. I could pace by sleeping per byte inside the write loop, but the loop also has to keep reading the master, so I wait for the next due time instead. The thread's timer slack has to come down, because the default 50 us would make every paced byte late by most of a byte time.

Edge cases. If the port takes fewer bytes than are due, the runner notes that the output is blocked instead of getting ahead of itself. When a new port cycle drops a partly taken scan, the line is free from that moment and waiters have to be woken. Every written byte gets recorded with its timestamp, and sim_clear_records has to clear that record too. Waiting for idle output means no queued output, no scan waiting for configuration and no timed write pending. A pending hang-up and future repeats don't count, and once the runner has hung up it counts as idle.

Tests should check that bytes at the default rate are spaced by about one byte time, and that burst-sized groups share a timestamp. Baud 0 should deliver each message in one write. The think time should delay the first reply byte, and back-to-back messages should queue rather than interleave. The idle wait should return only after the last byte has gone out.